When a query runs only one command, it still prints a progress line such as "Reading the device summary..." or the command's name followed by "...". For a single command this is noise before the answer. Progress messages should appear only when several commands run in one go.

Right now, inside RunQuery's loop over commands, each pass calls ctx.Progress before doing its work. For kSummary the message is "Reading the device summary...". For any other command it is the name from query.CommandName followed by "...". This happens whatever the number of commands, so a lone query prints a progress line and then the result, which looks redundant. I could drop the Progress calls altogether, but with a batch of commands they still help the user see which step is running. So I'll guard both calls on commands.size() > 1 and leave the rest alone. The name assignment, the error path that sets kExitFailed, the composition of text and ctx.Pump() all stay as they are.

Edge cases: with exactly one command, both branches stay silent. An empty list never enters the loop. Errors still go through ctx.Error no matter how many commands there are. Tests should cover three things. A single kSummary or single named command emits no Progress call but still yields the composed text. Two or more commands emit one progress message per command. A failing summary read still reports its error.